When the user presses "Salvar" in the settings window, the new values are written to config.txt, but nothing changes until the next start. The font, width, heights and transparency should take effect on the open strip as soon as they are saved. Later writes of the config, such as the positions button or opening a text, should also keep what the user saved and not put back the start-up values.

Today AppCore reads the settings once in start() and keeps them as the values "in force since start-up". saveSettings only writes the file. The main window's applySettings sets the font, the restore width and the opacity only at start. So a save has no visible effect, and savePositions or openText write the old values back over the new ones. On the core side, I'll move the reading into a helper. saveSettings then runs the written lines back through the same reader, so the reader's limits and replacements apply exactly as at the next start, and emits a settingsSaved signal. If the write fails, nothing changes.

In FormMain I'll split the font out into applyFont and connect settingsSaved to a new slot. The slot doesn't reuse applySettings, because that one would reset m_maximize.restoreWidth, the width a maximize in force gives back on its double-click. Instead it goes through place() with the new width, which bounds the width by the screen and refits the text box to the new heights. For opacity, a pointer over the window keeps it at 100, and otherwise the strip takes the saved percentage. Tests should pin down the font, geometry, text height and opacity right after a save with the pointer away, and that later writers put back the saved values, with out-of-bounds ones limited as the next start would read them.